The editing layer's entry points are named after grid and button events (a cell "select", "set edit text", "key press", "mouse down", a page "change", a button "click") rather than after what they do to the job. The tests and the main window read as if they were driving widgets, not editing measurements and coordinates. Some editor headers also sit under a different directory from the editing code that owns them. I want these entry points named for their effect and the headers grouped with the rest of the editing code, with behaviour left exactly as it is.

Today the interaction functions carry event-style names: StringGridSelectCell, CoordGridSelectCell, StringGridSetEditText, CoordGridSetEditText, StringGridKeyPress, StringGridMouseDown and PageControlChange. The check entry point is CheckButtonClick, and the editor's station-list handler is ListBoxClick. Their bodies do editing work. They set SelRow/SelCol and the command states, write typed text into a cell and mark the data modified, cycle the row kind or toggle the face, and swap the tool bar between pages. The names say which widget fired, not what happens. The editor, shell and link-call headers are included from core/ while the check, corrections and interaction code lives under edit/.

This matters because these functions are the editing layer's API. Tests call them directly, and so do the main window's actions and the protocol window's line signal. A test line like StringGridMouseDown(ed, true) says nothing about turning a picket into a station. measurementGridPressed(ed, true) at least names the grid and the gesture without pretending a widget is involved. So I rename by effect: selectMeasurementCell and selectCoordinateCell, measurementCellEdited and coordinateCellEdited, measurementGridKey and measurementGridPressed, switchPage, checkMeasurements, and on the editor stationChosen. In the main window the same applies to the dialog and row-command handlers and to the protocol-line slot, which becomes protocolLineChosen.

I keep this a pure rename plus a header move, with no signature changes. An alternative the code suggests is folding the typed-text functions into one with a grid parameter, since the measurement and coordinate variants look alike. But they differ. The measurement one takes editorOpen and can rename a station through ChangeStation on a station row. The coordinate one returns early when the text is unchanged. Merging them would mix a behaviour change into a naming change. The defaulted editorOpen = false on selectMeasurementCell and measurementCellEdited stays as it is, so callers that omit it behave as before. The boolean returns of the key and press functions also stay, meaning "a cell changed".

The edge cases the tests already cover must keep passing unchanged. Fixed cells and out-of-range cells are never selected: column 0, row 0, column 10 and row 6 in the job's grid. Writes outside the data cells are ignored. A stale SelRow of 40 is no cell, so nothing switches. Typing the same text does not set Modified. A name typed while the editor is still open only reaches the station index when the selection moves on. switchPage ignores the page already shown and pages other than 0 and 1. stationChosen ignores -1 and an index past the list.

Beyond the interaction header and source, every caller needs updating. That covers the main window's tool and menu wiring, the lambda around the check, the connect to ProtocolWindow::lineClicked, the editor's own member, and anything else that includes core/editor.h, core/shell.h or core/linkcall.h, since those move to edit/. The build's source and include lists probably reference the old paths too and need a look. Any remaining caller of the old names would fail to compile, so the build will catch the ones I miss.

For the tests, this file should switch to including edit/editor.h and call the new names everywhere, with every expectation left untouched. That demonstrates the rename is behaviour-neutral. Examples are the corrections and typing per column, the station list selection following station rows, and a visible check being re-run after a kind switch but not after a face switch. The page switch should still restore each page's tool bar and the undo gauge position, and wheelTarget should still follow the active page.